In the player window, pressing Space should play or pause, as it does in most media players. Today it does not do that reliably: nothing is focused in a way that gives Space to play/pause. Holding Space down should toggle only once, not flip back and forth on auto-repeat. Keyboard users still need to reach the buttons with Tab, and Space on a focused button should keep working as that button's own click.

CPlayerDlg is a QDialog. It sets a font, turns modality off, accepts drops, and builds the playback panel. It never handles keys itself, so Space has no meaning at the dialog level. I want Space with no modifiers to call PlayPause. The check is exactly Key_Space with NoModifier, so Shift+Space or Ctrl+Space still go to QDialog::keyPressEvent. I ignore auto-repeat events but still consume them. That way a held key neither toggles repeatedly nor falls through to the base class. A focused child button gets the key first and treats Space as its click, so overriding keyPressEvent only applies when no button has focus. For that reason the constructor ends with setFocus() on the dialog itself, so the window opens with no button focused and Tab still moves to the buttons. I prefer this to a shortcut or an event filter that would take Space away from focused buttons.

The dialog also gets marked with MarkAsOwnDialog from key_filter.h. The browser dialog and the volume dialog created in RunPlayer are marked the same way. This is probably so that a shared key filter can tell the app's own dialogs apart, and the filter's behaviour still needs a look. A test should check that Space toggles play/pause once on open, that an auto-repeat Space does nothing, that a modified Space is not consumed, and that Space on a Tab-focused button clicks that button.